The exception that the database layer throws for driver-level failures has a generic name, "DbError", and its header is db/db_error.h. That name does not say where these errors come from: SQLite and ODBC failures, bad driver values, malformed ODBCEXTRA entries and unknown driver names. It reads as if it covered every database-related error. I want it renamed so the name says these are driver errors, with its header renamed to match, and every throw and catch site updated. Messages, the connection-lost flag and SQLSTATE must stay exactly as they are, so callers that retry on lost connections keep working.

Today every failure that comes out of the drivers is raised as DbError from db/db_error.h. In the SQLite connection, that covers a bad date and time text in ReadValue, a non-finite double parameter in CheckParams, the "database is locked" timeout in WriterTurn::Take, open failures (including a file that opens read-only) and Fail after an sqlite3 call. On the ODBC side it is built in Diagnosed from the driver's message, the broken_ flag and the sqlstate. It is also thrown for unparsable ODBCEXTRA entries, missing insert keys and an unknown driver in MakeConnectionFactory. The name covers more than the type actually means. It is an error reported by or about the driver, carrying whether the connection is lost.

I am renaming the type to DriverError and the header to db/driver_error.h, without changing its constructor arguments or what it carries. Keeping DbError as an alias or leaving a forwarding header would be gentler, but it would leave two names for one thing, and the old, vaguer one would keep spreading. The project compiles as a whole, so a clean rename is cheap. Anything I miss fails to build rather than failing quietly.

The call sites need more than a text replacement. The SQLite constructor catches its own error from Run or RegisterTSqlFunctions and rethrows it with the path prepended and the lost flag set, so that catch clause has to name the new type. UnitOfWork::RunFirstOnce catches it to decide whether to retry on a fresh connection: only when connection_lost() is true and no transaction is open. OdbcConnection::IsAlive catches it to mark the connection broken. Both must be updated, or the retry and health checks stop matching. OdbcFailureHandler::Diagnosed is a pure virtual that returns the error by value, so the base and the Handles override have to change together. The comments that mention the old name should follow. The header itself still needs to be moved. I also still need to grep the rest of the tree, including tests, for any remaining DbError.

Behaviour must not move, so tests should pin it down. A test should check that a non-finite double parameter throws the new type with the "not a valid instance of data type float" message. Opening a write-protected SQLite file should throw with connection_lost() true and the "the file is not writable" text. Another test should check that a connection-lost error on the first statement of a UnitOfWork is still retried, and that one raised inside a transaction is still rethrown.